When an export has a quoted value that spans line breaks and closes cleanly, the run report stays silent, even when a line inside that value looked like a contact line the pass could no longer read again. Such lines may have been meant as separate contacts and been swallowed into one. The report should say so: lines that "may have been read as one contact", kept apart from the spans it knows were joined because quotes were out of place.

Right now each joined line is stored as a varint step followed by a varint that packs the span shifted left by one with the outOfPlace bit in the low bit. The Reader undoes this with `>> 1` and `& 1`, and a span of 0 means the line runs to the end of the export. To store one more fact per joined line, whether it may hold contacts, I move the span up by two bits. Bit 1 carries mayHoldContacts and bit 0 stays outOfPlace. This keeps each entry at two varints rather than adding a third, and the end-of-export test becomes `spanAndHow >> 2` being zero. I rename the local to spanAndHow because it no longer holds only the place. Spans grow by one bit, which matters only near the top of the uint64 range. The test's values, with the largest near 2^41, fit comfortably.

The new parameter defaults to false in the header, so the one call that gives only three arguments keeps working: the text-end case for an open value. The line account sets the bit on inner contact lines and passes it on, and the report reads it to list the "maybe" spans. The round-trip test should cover every combination of the two bits, including an entry that runs to the end, so that no bit leaks into another and a zero span still decodes as lastLine 0.